The directory tests for SD_CreateDir and SD_CreateRecursionDir each define their own table of cases: a path, the expected result and the expected log line. Each then repeats the same loop that captures logs, calls the function and checks the outcome. The two loops are identical except for the function they call. Any change to how a case is checked has to be made twice, and the two copies can drift apart. I want both tests to share one way of running such a table, so that both creation functions are held to exactly the same rules. The cases and their expectations stay as they are.

Each of the two tests declares a local struct with a path, an int result and a log string, where an empty string means no log line is expected. Each fills a const array of these and walks it. For every row the loop opens a fresh LogCapture and checks the return value, tagging a failure with the path. It then checks either that no lines were logged at all, or that the expected line appears exactly once, dumping the logs if not. The only difference between the two loops is the call: SD_CreateDir in one, SD_CreateRecursionDir in the other.

The duplication matters more now that the source side is folding the "someone else made it meanwhile" handling, where EEXIST plus an existing directory counts as success, into one place used by both functions. The tests should say the same thing in one place too. A tweak to the no-log rule, or to the failure messages, should apply to both functions at once.

I'll lift the struct to namespace level, next to the fixture, and write one free function. It takes the cases and the function under test. Both functions take a const char* and return int, so a plain function pointer of that type covers them. I still need to confirm that both declarations match that signature exactly, with no overloads or default arguments that would break taking the address. A template or std::function would also work, but a pointer is the simplest thing that fits. Taking the cases as a const reference to a std::vector lets each test pass a braced list inline, much as the arrays were written before. The helper needs no fixture state, because the paths are built with Path() and m_root inside each test body before the call. So it can stay outside the fixture class.

A few cases must stay outside the table. The nullptr call to SD_CreateRecursionDir cannot go through a std::string path, so it keeps its own LogCapture and its own check for "SD_CreateRecursionDir failed point null!". The empty-path row does fit the table: an empty std::string gives a valid empty C string, which the function reports as "path invalid". Row order matters because later rows depend on earlier ones. The second "new" row expects success because the first one created the directory, and "x/y/z" is expected to exist already after the backslash row made it. A vector keeps that order. The line for the missing/child case gets too long once it is nested a level deeper, so I'll wrap it.

Nothing outside this file needs changing for the tests. The checks after each table stay where they are: the SD_IsDirectory assertions on "new", "file" and "missing" in the first test, and on "x/y/z" and "p/q" in the second. Keeping the `<< c.path` tag on the result check still tells me which row failed.

The tests should pin the same things as before, now through one path. They cover the exact return value, and the exact log text with its error number, for example 2 for the missing parent, 20 for a file in the way and 17 for the recursive case. They also require that a successful call leaves the log completely empty. Since the source is only moving the EEXIST race handling into a shared helper, every row should pass unchanged. If one stops passing, that points to a behaviour change, not a test change.